Pictures need to be drawn on a drawing surface at their natural size. Pictures report their size in HiMetric, but the units helpers convert only between pixels, twips and points. So there is no way to turn a picture's size into screen pixels or twips, or to turn pixels back into whole HiMetric rounded the way the system rounds it.

Today the units header knows twips per inch and points per inch. It offers pixel↔twip and pixel↔point conversions based on the screen's pixels per inch in force. Nothing handles HiMetric, which is hundredths of a millimetre, 2540 per inch. Surface is gaining paintPicture, which sizes a picture from its own HiMetric at the device's resolution whenever width or height is below zero. That resolution is the device's dpi, not necessarily the screen's, so the picture helpers take ppi as an argument rather than reading the global pixels per inch. himetricToTwips needs no ppi, since twips and HiMetric are both absolute lengths.

Going from pixels to HiMetric must give whole numbers rounded as the system does. I use std::lround, which rounds halves away from zero, so 16 pixels at 96 ppi gives 423 and 32 at 120 gives 677. A test should pin those two values. It should also check that himetricToPixels gives back the scaled value unrounded and that 2540 HiMetric comes to 1440 twips. Callers with a ppi of zero would divide by zero, so that probably needs a look.